The test for a refused first answer currently gets its failure by asking the sandbox to fail the next PATCH to the data API. That depends on the fault landing on exactly the right call, which is fragile. I want the refusal to come from the survey record itself, so that reading works and the update fails. The test should also confirm that exactly one update was attempted. The other handler tests should follow the same style.

Right now RefusedFirstAnswerIsAnEmpty500 stores an open survey with no overrides, then posts to the sandbox's fail admin route with a count of 1, status 500, a path of /services/data and the PATCH method. Its own comment admits the fault hits the first call after it, and only "reading nothing else first" makes that call the update. So the test relies on call order and on an injection hook, not on what the org would actually do. A better trigger is a record whose Id field names an id the org doesn't have. The GET by the original key still finds the survey, but the update aimed at that Id fails. The response should stay the same: a 500 with body "\n" and a text/plain; charset=utf-8 content type. Adding EXPECT_EQ(Patches(), 1) pins down that the handler tried the update exactly once and stopped there.

PutSurvey already merges the fields into the record, so passing {{"Id", "a0X000000000999"}} is enough. The sibling test RefusedUpdateShowsTheAnswersAndStillSendsTheMessage should switch to the same trick and expect the reported id to be the substituted one. While I'm in here, I'll brace the one-line `if (c.htmlType)` assertion in the refusal-by-method test so it reads like the rest.